When the usage cap (`MaxVerwendungen`) is on, tile matching hands out pictures in plain column order, so the first cell reached takes a picture even when a later cell matches it much better and the first cell had a good alternative. With a cap of one, for example, a grey picture lands on a cell it only roughly fits, and the cell it matches exactly gets something worse. Capped mosaics should give each scarce picture to the cell it fits best. They must still respect the repetition distance, skip vanished files and fill every cell. Uncapped runs must not change.

Today `KachelnZuordnen` does all placement through one local lambda, `platzieren`. It checks the picture range, the left-looking `AbstandFrei` rule and the `Verwendungsdeckel`, finds or adds the file in the `Verwendungsliste`, and tests `FileExists` once per picture, remembering misses in `fehlt` and counting them in `FehlendeBilder`. Cells are walked column by column in blocks, with rankings built in parallel. When the cap is active and a cell's ranked candidates are all used up, the code widens the brightness search by `kAusweitungsFaktor` each step until it covers the whole list. Only then does it drop the distance rule.

The root problem is the order. Each cell takes the best picture still free when the walk reaches it, which is fine while pictures are unlimited. Under a cap, though, a picture used early is gone for good. The widening search only fixes holes and never asks whether an earlier cell should have given the picture up. Deciding well means comparing match quality across cells, and that doesn't fit this loop.

I'll give the capped case its own routine, `GedeckeltZuordnen`, in a separate file, and call it as soon as the cap is seen. It takes the `Auftrag`, the progress, the thread group, the brightness series and the placement state. It needs the same placement logic as the uncapped walk, so I'll turn the lambda into a `Platzierer` class built from the `Auftrag` and holding the usage list, the cap and the missing-file bookkeeping. The lambda's `abstand` flag becomes an `Abstandsregel`: `Links` for the column walk, which only has to look at cells already filled to its left, and probably an all-around rule for the capped routine. That routine will fill cells in a match-driven order, so a neighbour on any side may already hold the picture. For that I'll add `Platzierungen::RingsumFrei`, which rejects p if it lies within r columns and r rows of (x, y), ignoring the cell itself. I'll also move the radius draw, the block size and the parallel ranking into free functions (`AbstandZiehen`, `Blockgroesse`, `RanglistenBilden`) so both paths share them. Last, I'll add `Rangliste::EintragsDistanz` so the capped routine can compare how well an entry fits across cells. The `FileExists` call moves out of this file, so the paths include goes too.

I'm not patching the column walk with look-ahead or swaps. That would keep the order problem and add more special cases to a loop that is meant to stay simple and unchanged without a cap. The widening fallback exists only for the capped case, so it leaves this file. The uncapped loop then just walks the ranking under the left rule and stops at the first success, which is what it did before, since the widening never ran without a cap.

Edge cases to keep. A cancel must still return nothing on both paths. `PhasenZeiten[7]` must be set on the capped return as well, and both returns must hand back the usage list from the `Platzierer`. A file missing since analysis must still be passed over, tried only once and counted once. The cap still counts uses per file, whichever album number reached it. A cap nobody can reach, like one use per cell, must give the same result as no cap.

For tests, the existing ones on never exceeding the cap and filling every cell should still pass, and the equality test against a cap of 9 × 7 should keep showing that an unreachable cap changes nothing. I'll add a small 2 × 1 case: cap one, two pictures at grey 100 and 60, cells at 90 and 100, a candidate count of two and no distance. Column order would give picture 0 to the first cell. The new behaviour must give pictures {1, 0}, because the second cell matches picture 0 exactly.